When a tessaro-cli run is given --json but stops before its real output, stdout gets nothing. This happens on a command-line parse error, on a profile that cannot be read, or on a refused provision, and the reason goes only to stderr. Scripts that read stdout then have no document to parse. Every run with --json should print exactly one JSON document: printer unit commands their usual record, the others a refusal with the result and message. Stderr should still say it once.

Right now, when app.parse throws a CLI::ParseError, main calls refuse. When the options were required but some arguments went unclaimed, refuse swaps the error for an ExtrasError, so a misspelt option is reported as such. Then app.exit prints the diagnostic to stderr, and main maps any non-zero status to kBadUsage. Nothing reaches stdout. The parse failed, so the json flags and options may not be filled in reliably. That is probably why the raw argv is needed to decide whether --json was asked for and which subcommand was meant. I'll pass refuse the arguments after argv[0] and the Subcommands. Both branches then go through one small lambda. It calls app.exit as before, and only on a non-zero status (so --help, which exits 0, prints no refusal) it hands the app, the arguments, the error text and the four printer subcommands (detect, send, recover, status) to printParseRefusal in the new Refusal header. That function can then emit a unit record for printer commands and a refusal document for everything else.

The show, diff and provision commands need matching work so their early stops also go through a shared refuse helper, with a FileError or BadUsage outcome rather than a bare kBadUsage. A test should run each early-stop case: bad speed, bogus option, a missing file, a failed --set, no --yes without a tty, and a bare --json. It should check exit status 2, the schema and result of the document, and that its message appears on stderr exactly once. For detect and recover it should also check that the port parsed from -pCOM2 or --port=COM3 still shows in the record.